Text-mode scripted replies in our test helper are always split at line feeds. That makes it impossible to script a device that sends a binary samples block, because the block's bytes can contain 0x0A and get cut into bogus lines. Tests need to script such a binary reply inside a text-mode sequence and get it back whole. Every existing text and Modbus script must split exactly as it does today.

Right now `splitReplies` has two paths. In text mode it calls `bytes.split('\n')` and appends a line feed to every piece. That means a text ending in a line feed produces a trailing lone "\n" reply, and empty input produces one "\n". In Modbus mode it walks length-prefixed pieces. A samples block is raw bytes, so the blind split tears it apart wherever a 0x0A appears. Its pieces come out as fake lines with their contents changed. I can't mark where a block ends using line feeds, so the reply needs its own length. I'll have a text-mode reply that starts with 0x01 carry a two-byte big-endian length and then the payload, the same idea as the Modbus length byte but wider.

To make that work I'll change text mode to walk the input one reply at a time, not pre-split it. Each text reply runs through its line feed, and a final fragment gets a "\n" appended, as before. To keep the old output for plain text, I still need to add the extra "\n" reply when the input is empty or ends in a line feed. A 0x01 with fewer than two bytes after it falls back to being a text line. An overlong length gives a truncated block because of `mid`, and the loop then ends. A test should check that a block containing 0x0A comes back intact between text lines. It should also check that plain text and empty input split as they did before.